`rvx sites` misbehaves in two ways. When a store holds counters that cannot be true, such as totals too large to add up, it can print a wrapped or negative probe count instead of reporting a damaged store. And reading a store that no daemon has open may leave write-ahead log or shared-memory files beside it, even though the command only reads. The command should refuse damaged stores with a clear error and leave no trace on disk.

The reader is being changed to refuse a site whose own counters cannot be added without overflowing. `WriteSitesTable` is also changing so that the running `probes` total fails with a "store damaged" error instead of wrapping. I want a CLI-level test in `SitesTest` that pins down what the user sees in both cases: exit status 1 and "store damaged" on stderr. Rather than build two fixtures, I edit the fixture store in place through `util::sqlite::Open` and `Exec`, in two steps. First I set `count_undone` to 4611686018427387904 on every row, so each site's counters still fit but the sum across sites does not (assuming the fixture has more than one site, which I should confirm). Then I also set `count_successful` to the int64 maximum, so a single site's counters overflow and the reader's own check has to catch it. Because the first update persists, the second run exercises the per-site path. I print the `set` string in each expectation so a failure shows which step broke.

For the read-only guarantee, `StoreIsOnlyRead` currently checks only that the database's mtime and size are unchanged. A plain read-only open of a WAL-mode file probably still creates `-shm` or `-wal` beside it, and that check would miss it. So I first assert that no `-wal` exists, meaning no writer has the store open and the immutable path applies. After the run I assert that neither a `-wal` nor a `-shm` file has appeared.